When the service refuses a request, with a 400, 411, 413, 501, 503 or 505, the status line copies whatever version the request line named, and it says HTTP/1.1 when no version could be read. The answer therefore depends on input the server has just rejected, and it can claim HTTP/1.1 to a client that never spoke it. Every refusal should instead be an HTTP/1.0 response carrying "Connection: close", followed by closing the connection. This should hold for every server connection type and for every refusal path. The service tests need to be updated to expect this behaviour.

Right now a refusal answers in the version of the request line that was parsed, and in HTTP/1.1 when there was no request line to read. The service tests follow that rule. The budget test expects the 503 for a body that does not fit the shared budget to come back as HTTP/1.1. The zero-body-limit table expects HTTP/1.1 for the 413s, for the Host faults and for the 505 on HTTP/2.0. Only the 411 on an HTTP/1.0 request is expected as HTTP/1.0, and that is only because the request itself named 1.0.

The rule is a bad fit. A request we refuse is one whose framing we do not trust, so echoing its version means letting bad input shape our reply. Falling back to 1.1 when nothing was read claims more than we know about the client. HTTP/1.0 with "Connection: close" is the one answer any client can read, and we close right after it in every case anyway. The connection tests for the other server kinds are moving to this fixed form. Their refusal tables now expect "HTTP/1.0 400 Malformed Request", "HTTP/1.0 501 ..." and "HTTP/1.0 505 ..." and no longer work the version out from the bytes sent, so the service tests have to match.

I considered two other ways to do this. One is to keep echoing the version and only fix the case where none was read. The other is to answer HTTP/1.1 everywhere and add a close header. Both keep a rule that depends on the request, or that claims 1.1 to clients who never said so. A single fixed version is simpler to state and simpler to test.

In this file the changes are these. The malformed-later-chunk test asserts HTTP/1.0 on its 400. The client limits table asserts HTTP/1.0 for every row whose status is at least 400 and leaves the success rows alone. The test for incomplete headers beyond the shared budget asserts HTTP/1.0 on each 503 it counts. The body budget test flips its expected version to HTTP/1.0. The zero-body-limit table flips its refusal rows to HTTP/1.0, and its comment now says every refusal is HTTP/1.0 whatever version the request named, or where it named none.

The edge cases to cover are the inputs where no version is read or the version is not accepted. I am adding rows for a request line of a single word, a request line with no version at all, a missing Host on HTTP/1.1, and an unknown method (BREW, refused with 501). Each of these is expected to answer HTTP/1.0 and close. The existing 2.0 row expects 505 in HTTP/1.0.

The successful rows keep HTTP/1.1 as before: the empty body and the pooled route both answer 200 on an HTTP/1.1 request. That confirms only refusals change. The silent connection row stays as it is, with no status and a close at the header limit. Each refusal row should also check that the connection closes and, where the test already does, that nothing further is answered after the refusal.